The SHACL validator misbehaves in three cases. A shapes graph whose property shapes are reached along many routes, such as two shapes at each level that both name the next level's two, gets the shared shapes checked once per route: work grows exponentially and the same result is reported again and again. Double literals too large to represent, such as 1e400, are not compared as infinities. When one graph is both the data and the shapes, a blank node the shapes name must be that very node of the data. Each shared shape should report once per focus node.

The validator walks shapes by following references. When a node shape or property shape names other shapes through sh:property, sh:node or sh:not, it probably descends into each one every time it is named. In a graph where each level has two property shapes that both name the next level's two, the last level is reached along 2^levels routes. At thirty levels that cannot finish. Even if it did, the last-level shapes would report their sh:minCount violation once per route rather than once per focus node.

The reader is the natural place to find out which shapes can be reached more than once. When it finishes, it counts the uses of each shape: one for having targets, and one for each sh:property that names it. A shape with more than one use is marked shared. Shapes that name other shapes through any constraint are marked too, so the validator can tell which evaluations need remembering. The validator then probably keeps each shared shape's result for each focus node and reports that shape's results only the first time. I prefer this to a plain depth or fan-out cap, because a cap would refuse shapes graphs that are legitimate. Paths are a separate case. A path built from sh:alternativePath lists that name the same blank node twice also grows as 2^levels when read out into a path structure. There I do cap: ReadPath counts steps across the whole shapes graph and refuses once they pass kMaxPathSteps plus the graph's triple count. A normal graph never gets near that limit.

On the numeric side, a double lexical form such as 1e400 is valid but overflows. Compared the way SPARQL compares, it should act as positive or negative infinity. Today it probably gets treated as ill-formed or incomparable. The range case for integers beyond 64 bits can simply take on 1e400 and -1e400 as extra values under sh:minExclusive 18446744073709551615. Then only -1e400 joins the existing violation, and 1e400 passes.

The third gap shows up when one loaded graph serves both as data and as shapes. Blank nodes named in sh:targetNode or inside an sh:in list have to resolve to the same term ids the data uses. They must not become fresh nodes. I need to check how Shapes::Read and Validate treat blank node terms when given the same Graph. If they are copied or relabelled, _:x would not satisfy sh:hasValue 1, and ex:a ex:q _:x would fail sh:in ( _:x ).

The tests should pin all of this down. The first shared-shapes case combines ex:S, which uses sh:node ex:Q0, with ex:R, which names P0a and P0b directly, over thirty levels with minCount 2. The expected output is exactly one Node violation plus two MinCount violations, one per last-level shape. The second case uses sh:not ex:Q0 with minCount 1. Here the nested shapes conform, so the only line is a Not violation. This shows that caching keeps conformance right, and it finishing at all shows the blow-up is gone. The SharedLevels helper builds these graphs from a level count and a last-level count.

For the blank-node case, the test loads Turtle with LoadGraphText, then reads the shapes with Shapes::Read and validates that same graph. It expects only _:y's HasValue violation and ex:a's single In violation, for _:y. That needs includes for memory, string, vector, Graph.h and Validator.h, plus using declarations for RdfSyntax, Graph and Shapes. In another test file, a shared path of 2^25 alternatives should be refused with the step-budget message.